The path-splitting helper has no tests covering the bare root "/" or a path ending in several slashes such as "/a//". These inputs can come from user-supplied folder paths, so their results need pinning down: root splits into "/" and an empty name, and repeated trailing slashes collapse.

The SplitAndJoin test covers three forms of `splitPath`: a single component under root ("/b"), a bare name ("b"), and one trailing slash ("/a/b/" giving "/a" and "b"). Nothing exercises the root itself or more than one trailing slash. Those are the inputs where stripping a trailing separator and then searching for the last one is most likely to go wrong. Stripping only one slash from "/a//" would probably leave "/a" with an empty name. Stripping everything from "/" would leave nothing to search. I need to confirm how the implementation handles both before relying on the expectations.

The expectations I want are these. "/" yields the pair "/" and "", so the parent of root stays root and the name is empty rather than something made up. "/a//" yields "/" and "a", matching what "/a/" and "/a" would give. If the helper does not already behave this way, it has to strip all trailing slashes while never reducing the parent below "/". The existing cases should keep passing unchanged.